Exported plot images come out at whatever size the plot has in the window, so they are useless for print. A figure for a paper needs a set width and height in millimetres and a resolution, with the text the same size on paper as it looks on screen. When exporting, let the user choose the size and resolution, and make the PNG record that resolution.

Today the Prompter interface has a message box and a save-file dialog. exportPlot asks only for a file name and draws at the window's pixel size. I want it to also ask for the physical size and dpi. That question has to go through the Prompter so tests can answer it without a dialog, the same way file names come from fileAnswers. So I add a small value type holding width and height in millimetres plus dpi, with defaults of 180×120 mm at 300 dpi. I add a virtual figureSize that takes the plot's on-screen size and edits the chosen value in place, returning false on cancel. The header gains QSize for this.

For the RecordingPrompter, an empty figureAnswers queue should give a figure that reproduces the screen: the window pixels turned into millimetres at 96 dpi. Then older export tests keep their pixel sizes. savePlotImage grows a dpi argument and figurePixels does the rounding. The test should save one image with an answer of 180×100 mm at 300 dpi and check that the PNG is 2126×1181 with 11811 dots per metre. It should save a second image with no answer and check that the share of inked rows roughly matches, so the text scales up rather than shrinking.